After cached updates are applied, some inserted rows and rows whose key changed get written under a key that another record in the same cache still holds. That other record was read before its row was deleted or re-keyed. A later edit or delete of that record goes by that key, so it lands on the row just written. After an apply that stays, such stale records should leave the view the way a row found gone does. A record that still has its own cached changes should stay so its apply can run.

Today a record's row is found through the OLD_ parameters of the update statement, or of the delete statement when the update has none. Nothing checks whether another cached record carries the same values in those columns after an apply writes new keys. InternalApplyUpdates only tracks unapplied_ and finishes without a look at the other records, so a stale record keeps the key of a row that is now another one. I'll take the address columns from the statements' OLD_ bindings, since that is what actually reaches the row, rather than from any primary key guess. A statement that fails to prepare writes nothing, so it is skipped. To compare values across the buffer layout and the cache I need one byte encoding. It writes a NULL flag byte, then the fixed-width value, or a length-prefixed text for stored-apart strings clamped to capacity. I'll factor that out of SortKeysDiffer, which compared columns inline, so both comparisons share it. CallerBytes on TRecordsCache lets me read a cached record in place.

Only inserts and modifies whose address changed (AddressMoved against OldVersionOf) get recorded, and only when the action ends as uaApplied. A batch that fails removes its records from that list. When the apply is rolled back to a savepoint, nothing is forgotten. Tests should cover a key swap between two rows, an insert reusing a deleted row's key, a rolled-back apply that keeps everything, and a record with pending changes that is kept.